The download client only offers a retrying download, so a caller cannot ask for exactly one attempt that keeps whatever bytes arrived. It should also read a length header with no leading digits as 0, the way C atoi does, so that an empty body with such a header counts as success and a non-empty body fails.

Today every download goes through the retry loop. A cut body is tried three times before it fails and the partial bytes are kept. I want a single-attempt entry point, the retried path built on top of it, so one failed transfer ends after one request and leaves the received bytes on disk. To share the file-opening step between the two paths, a helper probably has to hand back an open file. That is why ScopedFile gets a move constructor that leaves the source holding INVALID_HANDLE_VALUE, so the handle is closed only once. How the length text is parsed also still needs a look, so that text without a leading digit gives 0 instead of an error.

The tests should pin down both behaviours. The first serves 50000 bytes cut at 30000 and checks that exactly one request carries the token and that the file holds 30000 bytes. The second sets the length text to "none". With a zero-size body the download succeeds, the first observer event is StepEvent(500) and the file is empty. With a 10-byte body the download fails.